The tool refuses to store string values that contain '"', '=' or the bytes 0xEE and 0xEF. That shuts out ordinary text such as quoted words, expressions with '=', and many UTF-8 characters like full-width letters. Users should be able to set any single-line string and get back exactly what they set. Key names should be refused only where the file format truly cannot carry them.

Today CheckStoredText rejects three things in a value: any quote byte (which HasQuoteByte takes to be '"', 0xEE or 0xEF), any '=', and a line break. CheckWritableNames rejects a key that holds any quote byte or a line break. These limits mirror the old reader, where a string stopped at the first quote byte or '='. That reader is changing. A string will run to the last '"' of its line, and it will stop at a 0xEE or 0xEF byte only when the line has no '"' after its opening quote. A key name will end at its first '"', or at a 0xEE or 0xEF that sits right before '='. With that rule, a value holding '"', '=' or UTF-8 characters reads back whole, so the value check only needs to keep the line-break test.

Keys are tighter. I will refuse a line break, '"' and '='. The reader also skips quote bytes before the name, so a key whose first byte is 0xEE or 0xEF would lose it, and checking HasQuoteByte on the first byte catches that. A 0xEE or 0xEF later in the key still seems risky to me when it comes right before '='. That cannot happen in a written line, since the key holds no '=' and a '"' follows it. The error message has to name these new rules. Tests should set a string with '"', '=' and a 0xEF character, then confirm that get returns it unchanged and that the file holds it as written.